Indexed pixel formats, where each pixel stores an index into a small table of 5:6:5 colours, cannot yet be produced by colour reduction. The reducer has no path for them, so an image cannot be brought into a palette either plainly or with any of the dither modes. I want reduction into a palette to work for every dither mode. A picture that already uses only palette colours must come out unchanged in every mode. When no palette is given, one should be chosen from the picture itself, so these formats are usable end to end.

Today the RowReducer constructor picks a row reduction by the format's reduction kind, and reductionWith builds plain, ordered, Floyd-Steinberg (DiffusionRows) or Atkinson rows around a Levels object. That works for grey and per-channel formats because each channel can be quantised on its own. An indexed format has no per-channel levels, so the switch needs a Reduction::Palette case. Each sample has to be matched to the nearest palette colour as a whole, and reduceColours has to cope with the caller passing no palette.

I don't want to reuse reductionWith with some fake Levels type. Quantising channels independently cannot express "nearest of N arbitrary colours", and the error a palette choice leaves is a three-channel vector that depends on the entry picked. So I'll add a family of PaletteRows classes that share a PaletteMatcher and a choose step. choose reduces the sample to 5:6:5. Its place is the palette entry's own point if the palette holds that colour, and otherwise the middle of the colours that reduce to it. It adds the received error, clamps each channel to 0..16·510, takes the nearest entry, and returns the leftover error. Everything stays in whole numbers: places are half steps of an 8-bit channel, and received error is in sixteenths, so Floyd-Steinberg's 7/3/5/1 weights and Atkinson's eighths (doubled) are exact weighted sums. The leftover is shifted back down by four.

The ordered mode can't add a fixed per-channel offset the way the level-based path does, because the palette's colours may be far apart or close together. Instead I nudge unheld samples along the grey diagonal by ((b + 0.5)/64 − 0.5) of the palette's spread, with b from BayerMatrix, which works out to (2b − 63)·spread/8 in sixteenths. The spread is the mean distance from each entry to its nearest neighbour, and a one-colour palette gives 0 so there is no nudge. Samples the palette holds are passed through colourOf untouched in the plain and ordered modes, and outside samples are in every mode. The diffusion modes give outside samples white's palette colour and neither take nor pass on error. Diffusion stays serpentine like DiffusionRows, with an extra slot at each end of the received buffers.

When the palette is empty, RowReducer falls back to ColourLevels with the format's reduction mask and no dither, which gives the 5:6:5 colours themselves. reduceColours, when handed an indexed format with no palette and a non-empty grid, first asks paletteForSamples for one and recurses. Whatever reaches RowReducer then normally has a palette. The RowReducer fallback only covers callers that construct it directly.

Beyond this file, the test pattern should build a palette that keeps its flat colours, and a two-entry palette should show the one-bit picture. The encoders need an indexed writer that emits the palette words and then packed indices, probably resolving each colour through the same matcher. The test helpers need to produce valid values and random grids that fit within the palette's entry count. The header defining the matcher and the sample and entry point helpers needs a look, to be sure holds, nearestToFine and colourOf agree with the point scale I'm assuming.

Tests should pin down that a grid made only of palette colours comes out identical under None, Ordered, Diffusion and Atkinson. Outside samples should map to white's palette entry and leave their neighbours undisturbed. A one-colour palette should map everything to that colour. An empty palette should yield either the 5:6:5 colours at the RowReducer level or a chosen palette through reduceColours. A gradient under diffusion should use more than one entry, with each output pixel being a palette colour.